Many of the card editor's menu commands do nothing when chosen. These include printing, copying the card or the whole list to the clipboard, choosing the field and list fonts, stay on top, reopen at start, single instance, first and last card, swapping fields, undo, saving the card, properties, about, and help topics. They should perform their actions the way the original editor did.

ExecuteItem dispatches menu and button items through a switch. Today it handles only a few items, such as BInserer and the Supprimer1/BSupprimer pair, and everything else falls into the default branch and is dropped. The handler methods now exist on TEditeur, alongside the other command-line code, and the view interface has gained default no-op hooks for printing, the clipboard, fonts, stay-on-top and help. So the missing step is adding one case per item that calls its Click method. Where two items share behaviour, they can share a case, the way Supprimer1 does.

The mapping needs care where the names differ. Champs1 goes to Police1Click and Liste1 to Police2Click. ListeVersPressepapiers1 is spelled differently from its handler, ListeVersPressePapiers1Click. I keep the default branch so items without a handler stay harmless. A test with a fake view should drive ExecuteItem for each new item and check the effect. For example, Applicationaudessus1 should toggle AvantPlan and set the check mark. PermuterChamps should do nothing when the question is cancelled.